The public Engine class offers an accessor that hands callers the engine's internal state: the audio core, the processing state, tuning records and so on. Anyone who includes the public engine header can reach and change these internals, and the header is tied to types that are not meant to be part of the API. That accessor should leave the public interface. The tests and tools that inspect or tweak internal state must keep working without it: the soak test, the scene tests, the real-time allocation test, the engine unit tests and the case generator.

Today every test or tool that needs to look inside the engine calls the `InternalState()` member on `Engine`. The soak test does this in three ways. It checks `AudioCore_FirstNonFinite` on the state after each processed frame. It copies `micBias` from the engine into its twin through `proc`, so the comparison isolates recovery. It prints diagnostic fields such as `agcGain`, `erleDb` and the post-filter `floorGain` for both engines. Because these uses go through a public member, the accessor cannot simply be removed from the class that users see.

My plan is a free function, `orvo::internal::StateOf(Engine&)`, declared in a separate internal header, `api/engine_internal.hpp`. Only code that opts in includes that header. The other way the code suggests is to keep the member and label it internal in a comment. That still leaves it in the public header and in every user's autocomplete. Making tests friends of `Engine` would need a friend declaration per test, which scales badly. A single free function in a namespace named internal keeps the API clean and gives all callers one access point. I still need to check how the function reaches the private state: probably through one friend declaration, or an accessor the public header no longer advertises.

The function has to return a mutable `EngineState&`. The soak test writes `proc->micBias` on the twin, and the case generator edits the `tuning` record through `hRoomPro`. The scene test binds the result to a `const EngineState&`, and the real-time test keeps a reference to the `AudioCore`. Both rely on the reference pointing at live state, not a copy. So the reference must alias the engine's own storage for as long as the engine lives, as the member does now.

Every caller changes together. That means the soak test, the scene test, the real-time test, the `EngineTest` fixture's `State()` helper and the `Cases()` tool. Each one gains the include and replaces `InternalState()` with `orvo::internal::StateOf(...)`. Behaviour should not change, so the existing tests are the check. They should build and pass as before. The soak test in particular should still catch non-finite state frame by frame and report the same recovery numbers. After this, any leftover use of the old member should fail to build.